The upload-log tests still lean on Windows log captures for the progress check, which we no longer want to rely on. Also, the no-such-port check misses reworded "close any…" advice. That advice is wrong when the port does not exist, and the test should catch any wording of it.

ProgressWhileTheUploadRuns walks a table of logs and expected progress lines. Besides the inline and generic fixtures, it includes windows/completed.txt ("Verifying the flash: 100%") and windows/cancelled.txt ("Writing the flash: 30%"). I am dropping those two rows so the progress check covers only the remaining captures. I still need to check whether any other test reads those Windows files, and whether they should be deleted or kept.

In TheEndIsJudgedFromTheExitAndTheLog, the NoSuchPort branch only rejects the exact phrase "Close any other program". That phrase is advice about a port being held by another program, which makes no sense when the port is absent. Any rewording, such as "Close any app", would slip past. I am shortening the match to "Close any" and folding the branch into a single EXPECT_FALSE so other causes are untouched. The test should pin down that a NoSuchPort message never carries that advice in any wording, while still pointing to 'View last upload log' and containing no "..", ".)" or "\r".